Preparing a load file currently reads the whole file into memory just to find the sequence text, which sits at the very end, after the last NUL byte and before a 4-byte trailer. Load files carry a full archive in front of that text, so a large archive costs as much memory as its size, and an unusually long declaration is taken without limit. The text should be found by reading from the end of the file, with a fixed ceiling on its length. An over-long declaration should be refused with its own log message, separate from "not found" and "could not open".

Today Sequence_Prepare calls spReadAll, which fopens the load file and appends it to a std::string in 64 KiB chunks until EOF. It then hands the whole buffer to Sequence_ExtractText. That function returns 0 for fewer than 5 bytes. Otherwise it takes end as size minus 4, runs rfind for a NUL at or before end-1, and copies everything between that NUL and the trailer. So the memory used grows with the archive, while the only part we need is the tail. The text itself has no upper bound either, and it is parsed in memory afterwards.

I want one entry point that takes a path and does the work against a file descriptor. I'll call it Sequence_ReadText. It opens the file O_RDONLY with O_CLOEXEC and fstats it for the size. It then walks backwards from size minus 4 in blocks of the same 64 KiB, reading each with pread and searching it with memrchr. It stops at the first NUL it finds, which is the last NUL before the trailer, so NULs inside the archive further in front never matter. Once the NUL's offset is known, the length of the text is fixed. I check it against a new limit before allocating, and only then read exactly that span. I considered keeping Sequence_ExtractText and feeding it only a tail of the file. But the text may begin several blocks before the end, and a fixed-size tail would either miss the NUL or need the same backward loop anyway. Doing it in one place is simpler.

pread can return short counts or fail with EINTR, so a small helper, spReadAt, loops until exactly n bytes are read. It retries on EINTR and returns false on an error or on 0 (a short file). That helper replaces spReadAll, which has no other use here. That probably needs a quick check across the file.

Edge cases need care. For a file under 4 bytes, end is negative and the loop never runs. For exactly 4 bytes, end is 0, which also finds nothing. Both give 0, matching the old "fewer than 5 bytes" rule. A file with no NUL before the trailer gives 0. A NUL right before the trailer gives an empty text and 1. The limit, SEQUENCE_MAX_TEXT, is 1 << 20 bytes and is declared in the header next to the function. A text of exactly that length is accepted, and one byte more gives -2. Any open, fstat or read failure gives -1. The out parameter is assigned only on success, so callers and tests can rely on it being untouched otherwise. The descriptor has to be closed on every path.

Sequence_Prepare changes to map the results to log lines. On -1 it keeps the existing "Could not open load file" message, and on 0 it keeps "Sequence declaration not found". On -2 it logs a new message naming the limit with %zu. The header comment must describe the four return values, and the old declaration goes away.

The existing test table becomes file-based. Each case is written to a card path and read back through the new function. The expectation is that the text equals the wanted value when the result is 1 and stays "untouched" otherwise. New cases should cover a 100000-byte text, which is longer than one block, with archive NULs before it, and the same text preceded only by a NUL. They should also cover a long run with no NUL at all, the exact-limit text, the limit plus one byte giving -2, and a missing file giving -1.